Backups are filed by the ID text alone, and that text shows only some of the ID bytes the device sends. Two devices with the same ID text therefore end up with their backups mixed together. Backups should be told apart by every ID byte the device reports.

Today FormatIdText reads the profile's ID bytes out of the identification answer, starting at AnswerDataIndex(answer[0]) plus kZaqProfile.idFirstData. It prints only a selection of them, in a rearranged order, with a space inserted, and nothing else keeps the raw bytes. Whatever picks a device's backup folder sees only that text. I could widen the text to show every byte, but that would change what users see and the folder names that already exist. I'd rather add a second reader, IdBytes. It starts at the same offset and copies kZaqProfile.idBytes bytes, in the order they arrive, into a fixed-size array.

The worker then stores these bytes next to idText. StoreBackup and WantsBackup take them as an extra argument. The operation record and the document carry them too, and folder lookup still finds the older text-named folders. Tests should check that IdBytes returns exactly the bytes at the expected offset in the order sent, and that two answers giving the same ID text but different bytes produce different arrays.